Builders that turn C results into Java objects pay a real function call for the test-seam checks, once per object and once per stdout flush, even in builds without the seams. They also call fflush even when nothing was written. Release builds should pay nothing for these hooks.

Right now refuseJavaObject and countBuilderFlush are declared in this seam header and defined out of line. In non-seam builds their bodies are empty stubs: false and a no-op. The builders ask refuseJavaObject once per object through mayMakeObject, which is itself out of line in the access code. So every object costs at least two opaque calls the compiler cannot fold. My plan is to keep the out-of-line declarations only under BRELMOXJ_SEAMS and, otherwise, give inline definitions that return false or do nothing. Then the call disappears. I also need to drop the old stubs from the non-seam source, or they would clash with the inline versions.

To let mayMakeObject fold too, I make it inline in the access header. The cold path that throws OutOfMemoryError moves into refuseObject, which returns false. That header now has to include the alloc header. While I'm there, the flush sites get a check of the pending byte count before calling fflush, so an empty stream skips the lock round trip. Tests built with the seams should still see the refusals and the flush counts as before.